The scanner misses passwords that people actually type into a declared slot when the value starts with an unusual character. A value that begins with `=` is always dropped, so `password = =X5dqR.Yj5` and `<Password>=U9x965</Password>` go unreported. A value that begins with `,`, `;` or `|` before ordinary text, such as `password = ,Zr5Q5QzU9u`, isn't read as a value at all. A PHP constant defined under a credential's name, like `define('DB_PASSWORD', 'V')`, gets no password reading either. These should be found the way other slot-held passwords are, without flagging list items, doubled `==` or templates.

Today `named_where` returns nothing for any value whose first character is `=`. That guard exists because a doubled `==` in code, or a pattern like `name==value`, would otherwise be read as a credential. It also throws away real passwords that happen to start with `=`. I want to keep rejecting the code cases while letting the plain ones through. To do that I look at the character in `text` just before the value. If it is a space or a tab, the `=` is a character of the password and not an operator, which covers `password = =X5dqR.Yj5`. A `>` also qualifies, but only when `whole` starts with `<`, so the match is an element's content, as in `<Password>=U9x965</Password>`. On top of that, the value must be longer than two characters, and its second character must be neither a blank nor another `=`. That keeps `= =` and `===` out.

The second gap is in the value regex. `led` currently allows one or two of `(){}<>&` before a run of `plain` characters. A password beginning with `,`, `;` or `|` fails to match as a value. Adding those three to the leading class is the smallest fix that matches how the existing `led` shape already works. The risk is that a list's next item, like `a, b`, gets read as a value. Because `led` needs the sign followed directly by word characters, `, b` with its blank still falls outside it. The judge that reads `led` values also still decides, so I expect most list and statement text to be rejected there. The comment above `led` should say this.

Third, there is a `define(` rule only for names ending in KEY or SALT, placed at `Position`. A constant named for a password, such as `DB_PASSWORD`, gets nothing. I'll add a parallel `Valued` using `names.ending` with `Place::Argument`. A constant given a literal is like an argument, so it should take the weakest password shape an argument does. It keeps the same `define(` prefilter.

Other pieces change alongside this and I should check they line up. The password-shape helpers grow a reading of values typed into a declared slot. `camel_identifier` stops treating a trailing number of two digits or more other than common sizes as part of an identifier, so `pandaBriDge98` is no longer excused. `$Un$37fenn3L`-style values are no longer taken for variable references. Without those, my regex and guard changes would pass candidates on to judges that still reject them.

Tests should cover `password = =X5dqR.Yj5` and `<Password>=U9x965</Password>` being found. `a==b`, `x = ==y` and `password = =` must stay silent, and so must a `>`-preceded `=` when the whole match does not start with `<`. They should also cover `password = ,Zr5Q5QzU9u`, `|` and `;` leads, and `define( 'DB_PASSWORD', 'Fox73' );` being found. The existing KEY/SALT `define` behaviour must stay unchanged.